The source is formatted unevenly. Some lines in this mapping and table-building file run far past the width used everywhere else, while other files wrap short statements over several lines or fit long calls on one. The whole tree should follow one layout that a formatter can reproduce, so reviews show only real edits and nobody hand-wraps lines. For this file, that means breaking the overlong lines at natural points. Behaviour, messages and the generated tables must stay exactly the same; this is layout only.

The file builds a CP932 mapping from a text file and derives quick lookup tables. Several of its statements overrun the line width the rest of the project seems to use: the ternary that fills `trail_index_` in the `Mapping` constructor, the check that a line's direction is one of "both", "decode" or "encode", the "no such code, or twice" guard in `SetRead`, the `continue` condition in the encode-only pass, and the expression that packs four token bytes into `t.sjis_tokens`. The code is correct as it stands. The problem is only that a formatter run over the tree would rewrite these lines, so any later functional change here would carry unrelated whitespace churn.

The other files in the same sweep show what the target style is. Short case labels and their statement share one line, one-line function bodies collapse onto their signature, and calls wrapped early get rejoined up to the wider limit. This file has no short cases or bodies to fold, so it only needs its long lines broken. I want a formatter to produce these breaks, not to split them by hand where I like, because the point is that running it again on any file changes nothing.

Where the breaks fall follows from that. A long single-statement `if` body goes to the next line, indented, with no braces added, since adding braces would be a style change the formatter does not make. The `trail_index_` assignment breaks after the `=`, and the four-term bitwise OR breaks before the last `|` operand, lining up under the first. I won't reorder operands, shorten the messages or add casts, even though the packing expression invites a cleanup. Keeping the text identical makes the change easy to verify: with whitespace ignored, it should compare equal to the current file.

The things to watch are things that must not move. The message texts, including "mapping line N is not CODE U+XXXX WAY" and "a second code written", stay byte-for-byte the same. The precedence in the token packing does not change, because the break only inserts a newline between operands. The comparison against `static_cast<std::int32_t>(cp)` still applies to the whole conditional expression in the encode-only check.

No test should need to change. The existing mapping and round-trip tests should pass unchanged, and the generated tables should be identical before and after. The useful check is probably a formatter run in dry-run or check mode over the tree, which should report nothing for this file once the breaks are in, so that later edits don't drift.